Catalogue grids are slow to fill and scroll when tables are large, because every row's height is worked out from its cells' contents. Cells never wrap, so each row is always one line. Rows should get a steady one-line height without measuring cells, so that large tables stay responsive.

Today the Grid constructor sets the vertical header to QHeaderView::ResizeToContents. That makes the header ask each cell for its size hint whenever rows change. With many rows and several tabs of grids, that measuring is wasted work. setWordWrap(false) already means no cell can be taller than one line. So I will make the sections Fixed and set the default section size from fontMetrics().height(), plus a small margin of 6 so text is not clipped against the cell border. I prefer this over keeping ResizeToContents and trimming content, because the height is known ahead of time. One edge case: the height is taken from the font when the grid is built, so a later font change would not resize rows. That probably needs a look if fonts can change at run time.

The catalogue window tests read cells through the grids. I will make the test helper bring the grid's tab to the front before reading a cell, so it checks a cell as the user sees it, with its tab shown. Direct reads in the tests need the same step. The tests should pin down that each table still fills in row order with the right values once its tab is current.